Several source files no longer match the project's formatter settings. Calls are wrapped earlier than the column limit requires, and some aligned initializer lists and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds unrelated noise to every later change and makes real edits harder to review. The wanted outcome is that the formatter leaves the affected code unchanged, with no change in behaviour.

In this file I have three spots that the formatter would rewrite. The first is the brace initialisation of the `SrftmpPatches` value in `tsrf_io_output`. Its column padding after `m.patch` and `ts.cview()` does not match the alignment the formatter computes for a three-row initializer. The second is the `tsrf_out_heatsrc` call, which breaks before `rel_s.cview()` even though that argument still fits on the first line. The third is the `tsrf_module_shade::set_shade` call in `tsrf_admin`, which breaks before `m.shade` when that argument fits too. None of this changes meaning. Argument order, the values passed and the `ierr` check after `set_shade` all stay the same.

I want the formatter itself to produce the result, not to reflow these lines by hand or fence them with formatter-off markers to keep the current hand layout. Markers would keep the drift in place and make the next run disagree again. The accompanying test code has the same problem. It has a `set_shade` call that can be joined, a `create_directories` call that has to be split, an `EXPECT_EQ` with a `Lines` list, a division expression, and a table of cases whose trailing comments are padded too far. That code gets the same treatment so the whole tree is consistent at once. Other files may need the same pass, and it is probably worth running the formatter over the whole project and not only the files I know about.

Because the edit is layout only, no test of behaviour should change. The existing tests for `tsrf_io_output`, `tsrf_admin` and the shading tests should pass exactly as before. What should hold afterwards is that a dry run of the formatter reports nothing for these files.